Two tests, one for the older split-equality prover and one for the current one, each build the same long equality chain cube inline, duplicating the loop code. The chain construction should live in one shared place so both tests build it identically and future chain tests can reuse it.

Right now both the older-prover stack-overflow test and the explicit-stack test fill xs with variables c0 through cn. They build a Cube of n partitions where partition i holds eq(xs[i], xs[i+1]). The two copies match and differ only in n (50000 versus 100000). The recorder header already holds the shared Recorder helper that both test files include. That makes it the natural home, rather than a new header or a copy in each test. I'll add an inline function there that takes n and an output vector for the variables.

I return the cube as a vector of vectors of Predicate and hand xs back through a reference. The tests need xs to look up the endpoint nodes, and they assign the result to their Cube alias. That alias is probably the same type, which still needs a quick check. The header now needs string and dag_terms.h for var, eq and to_string. I use dagterms:: qualification because the header cannot rely on the tests' using-declarations. Test behaviour should stay the same: the existing assertions on the chain endpoints keep covering it.